On the "单据明细查询" page, reprinting a saved bill with a damaged report layout shows only a vague failure. The clerk cannot tell which file needs mending. The reprint should stop with a message saying that the layout file is damaged (报表模板文件已损坏) and giving its path, such as report/sdg4.rmf. Nothing should be written to the print buffers such as tb_mxb.

The test file for this page already checks that pressing BitBtn16 with no usable layout shows a single box and leaves tb_mxb empty. A damaged layout is not covered. A layout that parses as JSON but has no bands, such as {"bands":[]}, probably falls through to a generic failure, or even to a half-done print. The print code elsewhere is being changed so that a missing layout, a damaged layout and an unreadable picture each produce their own message, the last two naming the file. So this page's reprint should pin down the damaged case too. The check should sit at the loading stage, before any rows go into the buffers, so a bad file never leaves partial print data behind.

The new test creates a report folder inside the fixture database's folder and writes sdg4.rmf there with empty bands. It switches to TabSheet2, clears the boxes and clicks BitBtn16. It then expects two boxes; my guess is that the first comes from an earlier prompt in this flow, but that still needs a look. The second box must contain both "报表模板文件已损坏" and "report/sdg4.rmf", and tb_mxb must count zero. The test uses QDir for mkdir, so that header is needed, and the include order gets tidied at the same time. The existing missing-layout test stays as it is.